Reading a large kestrune text history is slow. It goes one line at a time on a single thread, even when the caller has asked for fast reading and given a thread count. The other readers already honour those options. When fast reading is on, text files should be read in parallel and give exactly the same samples and time grid as the one-by-one reader. Any file the one-by-one reader would refuse (a bad number, an absurd value, a blank line, an irregular step) must still fail with the same message as today.

Today `read_text` opens a `line_source` and walks the file line by line. It parses a time and a value from each line, checks the value with `value_fault`, stores `kept(v, ...)` into the column and feeds each time to the `time_grid`. It is never told about `read_options`, so `opt.fast` and `opt.threads` do nothing for this format, although `read_history` has `opt` at hand. Nothing about the format itself stops this: each line is one sample, so once I know how many lines come before a byte offset, I know each sample's index.

My plan is a separate fast reader that either succeeds fully or returns false. On false, `read_text` clears the column, resets the grid to a fresh `time_grid()`, and runs the existing one-by-one code. That keeps every error message in one place. I would rather not build a parallel copy of each diagnostic, which would also need to report the first bad line in file order. The fast reader only needs a yes/no check, and `value_refused` already gives that without building a message. It currently sits further down, next to the npy reader, so I move it above the text code and use it from both.

The fast reader splits the file by byte offset into one stretch per thread. Each stretch boundary moves forward to just after the next LF, found in a 64 KiB window read with `pread`. If no LF is found, the boundary becomes the file size and the later stretches are empty. The first pass counts lines per stretch. From those counts each thread knows its starting index, so the second pass parses straight into one `out` vector sized to the total. This avoids a per-thread buffer and a concatenation. A block reader feeds lines from 4 MiB blocks and fails on any longer line. The last line may lack its LF.

Times are handled the same way. Before splitting, I parse the first two lines from a 64 KiB head and `add_printed` them, exactly as the one-by-one reader would. Each stretch then collects bounds for samples from index 2 on into its own `part` with `add_to`. `join` merges them at the end. `join` currently requires `n_ == 1`, which means only sample 0 was added first. It has to accept `n_ >= 1`, and its comment should say samples 0 .. n - 1. The argument that the bounds' intersection does not depend on order still holds when more than one sample comes first.

I have to watch the edge cases. A blank line has no token, so `parse_line` fails and the slow reader explains it. Files that are not regular, and files under 2 bytes, go straight to the slow path. If a CR appears in the first line anywhere other than just before its LF, the fast path is skipped. CRLF itself presumably parses because `next_token` probably skips the CR as whitespace; that still needs a look. If the first two lines do not fit in the head, the fast path declines. A total under 2 lines also declines. Stretch 0 parses the first two lines again to store their values but skips them for the grid. Any thread count below 1 is treated as 1.

Tests should check that the fast and slow readers give identical columns and grid for LF, CRLF and missing-final-LF files, at several thread counts, including more threads than lines. They should also check that files with a blank line, a non-finite or absurd value, an extra token, or an irregular step give the same error with fast reading on as with it off. Finally, the column should hold nothing left over from an aborted fast attempt.